The small-tree helpers for the benchmark's cp -a and rm -rf rows are private to one bench file. A new "log" bench compares cp -a with kestrune's log window open and closed, and it needs the same tree. It also needs the same wait until the phone holds the copy. Both should be shared rather than copied.

Today the bench file with the mount and work rows keeps MakeSmallTree, FilesBelow and PhoneHolds in its anonymous namespace. MakeSmallTree writes 400 files of 1 to 8 kB into 20 folders. PhoneHolds waits up to two minutes until the phone's folder matches the source name for name and size for size. The new log bench runs cp -a against the drive, so it needs both the tree and that wait. Duplicating them would let the two benches drift apart and measure different work.

So I declare MakeSmallTree and PhoneHolds in the shared support header next to MakeFiles and WaitUntil. The bodies move unchanged into the support source. FilesBelow stays in an anonymous namespace there, because only PhoneHolds uses it. The support source gains <map>, and the work-rows file drops it. A check should confirm that the cp -a row still copies the same 400-file tree and still waits for the phone to hold it before the run counts.